The library-kit tests still reset and drive one shared global machine. Each test should own a fresh machine with its own headless backend, attached only while the test runs, so that tests cannot leak state into one another or leave a stale backend attached.

Today the LibraryKit fixture calls platform::resetMachine() in SetUp and then sets 320x200x256 mode on the global platform::machine(). Its vga() helper returns that shared VGA. Nothing detaches a backend afterwards. Elsewhere the tests are moving to a scoped platform::AttachedMachine that binds a platform::Machine to a platform::HeadlessBackend for its own lifetime. This fixture should follow the same pattern rather than keep the global reset, which is probably on its way out.

I give the fixture a machine_ member, a HeadlessBackend member and a const attached_ member built from them. Because attached_ is declared last, it is constructed after both and destroyed before them. SetUp then sets the mode on machine_, and vga() returns machine_.vga. This needs the headless_backend header. The existing tests should pass unchanged. Image-library code that reads platform::machine() still needs a check that it sees the attached machine_.